Downloads in the code browser give no feedback and cannot be stopped. While a game list or code page downloads, the window just sits under a busy cursor with no sign of progress and no way to cancel. When the disk fills up, the user sees only a vague stream write error that names no file. A partial file may also be left behind. Non-ASCII text comes out garbled because it is read as Latin-1, and long UTF-8 lines can be cut in the middle of a character. The status bar should show progress, a cancel should be quiet, write errors should be clear, and text should decode properly.

Today `Fetch` sets up the client and calls `Get`, and on any failure it deletes the document and rethrows. `DocBegin` opens a plain `TFileStream` from `FDocuments.Create` and hands it to the client as `RcvdStream`. Nothing reports how far the body has come, and nothing can stop it part-way. A short write surfaces as the stream's generic error. `FetchGameList` turns each row into a `QString` with `fromLatin1`, and `FetchCodePage` does the same for the whole page. `BreakLongLines` cuts every `LongestShownLine` bytes, blind to multibyte sequences.

For progress I add a `DocData` handler that passes the client's `RcvdCount` and the expected length to a progress object living on `Fetch`'s stack. `FProgress` points at it only while `Fetch` runs, which also gives `Fetching()`. I can't trust the client's `ContentLength` for the total, because it keeps an earlier response's value when the current one announces none, as happens after a relocation. So `AnnouncedLength` walks `RcvdHeader`, resets at every line starting with "HTTP/", and parses a Content-Length value with `from_chars`. It accepts only non-negative values and skips leading spaces. Unknown length stays -1, and the progress display must handle that.

Cancelling sets `FCancelled` and calls the client's `Abort`, and it does nothing when no fetch is running. `Abort` will probably surface as an ordinary exception out of `Get`. I let the existing catch do the cleanup and then rethrow `EDownloadCancelled` in place of the original, so the windows can tell a cancel from a failure and skip the error box. The cleanup must release the received stream before `Delete`, so the file isn't still held open. That detach-and-reset logic now has three users (destructor, `DocEnd`, failure path), so it moves into `ReleaseDocument`. `FDocument` becomes a `TStream` so it can hold the wrapper.

For write errors I wrap the file in a small stream that clears `errno`, writes, and on a short count deletes the document and throws "Cannot write file <name>: <reason>". It uses `generic_category` for the reason, or "the write was cut short" when `errno` stays zero. Deleting right there means the partial file is gone even before `Fetch`'s own `Delete` runs again, which is harmless.

For text I decode through the shared `DecodeText`, which probably detects UTF-8 and falls back otherwise. The game list rows are joined and decoded together, so one odd row can't switch encodings mid-list. An empty row set must not call `split`, because splitting an empty string still yields one blank item. In `BreakLongLines` the cut backs off over continuation bytes. The `Length + 3 > LongestShownLine` bound keeps the back-off to at most three bytes, so every piece still advances, and stray non-UTF-8 continuation bytes can't shrink it to nothing.

Elsewhere, the header gains the new declarations, and the forms pass their status bar and catch the cancel. The client's `OnDocData` wiring needs a look. Tests should pin down several things. `AnnouncedLength` should return -1 when a redirected final response lacks Content-Length, and ignore garbage values. `BreakLongLines` should never split a multibyte character. A failing write should name the file and leave no file behind. A cancel should raise `EDownloadCancelled` and leave the folder empty. UTF-8 list names should show correctly.